Dialog headings do not look the same across the application. Each dialog builds its own bold font: some scale it by 1.15, others by 1.2 or 1.3, and one adds two points. The code dialog's heading should use one shared application heading style, so every dialog title matches.

Right now the CodeDialog constructor takes the QLabel's current font for heading_, makes it bold, multiplies pointSizeF by 1.15 and sets it back. That same block is copied across many dialogs with different factors, so headings drift in size. I want one place that defines what a heading looks like. The shared look component should provide a text-role setter, and this dialog should ask for the Heading role instead of building a font by hand. Keeping a local helper, or a shared scale constant, would still leave each site making its own decision. A named role also covers the other kinds, such as emphasis and band titles, that sibling screens need.

The only change here is including the look header and swapping the font block for the role call. The label's object name and layout stay as they are. The exact size the Heading role produces probably differs a little from 1.15, which is intended. A test should check that heading_ ends up bold and in the same font as other dialogs' headings, rather than checking a hard-coded point size.